There is no way to ask the main document window where the design's page actually appears on screen. Other code needs that global rectangle, limited to the part that is scrolled into view, so it can line things up with the visible page rather than the whole window.

Today the controller only hands out its scroll view and document, so any caller has to repeat the coordinate work itself. The geometry object on m_docView already maps document coordinates into widget coordinates through widgetRect. I build the page rectangle from getDocumentSizeX(0) and getDocumentSizeY(0), so only the first page's size is used. I take it through widgetRect and round outward with toAlignedRect. Then I map its top-left to global coordinates through the doc view's viewport. Measuring the scroll view widget instead would wrongly include the margin around the page.

The page can extend past what is scrolled into view, so I intersect the result with the scroll area viewport's global rectangle. If the window is not visible or there is no document or ftDocument, I return an empty QRect. A test should check a fully visible page at a known zoom, a page scrolled partly off screen (clipped), and a hidden window (empty).